The game-flow tests and the chooser tests each build the same setup by hand: a CGameApp with default settings, a fake view, scripted randomness and a GameFlow. Each also carries its own copy of the "open a chooser and pick an item" step and its own loop that joins label texts. The two copies can drift apart, and every new flow test has to copy the setup a third time. One shared base should hold all of this.

At the moment GameFlowTest and ChooserTest both derive from ::testing::Test. Each has the members app, view, rnd and flow, with flow built from app, view and rnd.Source(). Each calls InstallDefaultSettings in its constructor. ChooserTest has Choose(labelId, chooserId, item). GameFlowTest has ChooseOp, which is the same three steps (click the label, view.Pick, OnChooserClosed) with the label and chooser ids fixed. DigitTexts and RankTexts are the same loop over kPositions, starting at different base label ids. I'll move the members, the default-settings install, Choose, and a LabelTexts(firstId) helper into a test::FlowFixture base in core/FlowFixture.h, which still needs to be written. Both test classes then derive from it.

The member names should stay app, view, rnd and flow so the existing test bodies compile unchanged. ChooseOp and DigitTexts stay as thin wrappers so the calls keep reading naturally. Order of construction matters. flow is built from the other three members, so the base must declare app, view and rnd before flow, as the current classes do. The base constructor must install the defaults before ChooserTest's constructor sets repeatCount to 3, otherwise the defaults would overwrite it. The ScriptedRandom include and using-declaration can go from both files because the base now owns rnd. The FakeGameView using stays because the tests still name it. No new behaviour is expected: both suites should pass exactly as before.